Computing the median pixel background from the last five frames sorts five values for every pixel with a general-purpose quicksort. On full-size frames that per-pixel sort is needlessly slow for what is only the middle of five numbers. The background should come out exactly as it does today, including ties and values at 0 and 65535, but be cheaper to compute.

Today ComputeMedianPixelBackground walks each row of the median image. For every column it copies the five uint16_t inputs into an int array, runs QuickSortInts over indices 0 to kMinimumImages - 1, and writes back v[2]. That costs a function call, a copy into a wider type and data-dependent branches per pixel, which also stops the compiler from processing many pixels at once. Sorting everything is overkill when only the middle value is needed. So I take the middle of five with a fixed set of std::min and std::max calls. I sort the pairs (a, b) and (c, d), take the larger of the two minima and the smaller of the two maxima, and return the median of those two and e. The result stays uint16_t, so no cast back is needed. Since the helper has no branches, the inner loop is a straight line over in[0..4][c] that the compiler can vectorise. I put the helper in an anonymous namespace and leave QuickSortInts alone, because other code may still use it. That still needs a look.

The risk is a min/max network that is subtly wrong for some ordering or for ties. The test should therefore try every assignment of five frames drawn from a small set of values: duplicates, 0 and 65535, and values next to them such as 1, 2 and 65534. Each of these goes into a separate pixel of one row. The test compares each pixel against the third element of the sorted five and counts mismatches, expecting none.